Two problems affect how input images are read. First, the size check that refuses oversized inputs before decoding only recognises JPEG headers. GIF and WebP files are decoded whole, at four bytes a pixel, as soon as they are opened, so a huge one gets past the limits and uses memory before anything can refuse it. Both formats should be weighed from their header in the same way, with the same message and the same outcome. Second, photos that carry an orientation tag, such as a phone portrait, come out sideways or mirrored. They should come out the way a viewer shows them.

Today readOpened peeks at the first kJpegHeaderBytes of the file when an admit callback is present. If the bytes look like a JPEG and readJpegFrame succeeds, it checks each side against kMaxImageSide. It then builds an ImageHeader whose decoder cost is one scanline, width times components, and asks admit. Every other format goes straight to the OpenImageIO open. That is fine for formats that decode lazily. GIF and WebP, though, are decoded in full at open time, so their memory is committed before we ever see the spec.

I will pull the side check and the admit call into a local lambda, weigh, that takes width, height and decoder bytes. The JPEG path then becomes one call. I will add header peeks for GIF and WebP that fill a shared small frame struct from the same head buffer, and weigh those with width × height × 4 bytes. I could instead open the file with OIIO and read the spec, but that open is exactly the step that allocates. Parsing the header myself is the only way to refuse the file first. The peek functions should live in their own header, which then needs to be included here. If a peek fails on a truncated or odd header, the code falls through to the normal open, just as a JPEG with an unreadable frame does today. The message text and the badInput flag on an admit refusal stay as they are.

For orientation, after a successful read I take the "Orientation" int attribute from imageSpec, defaulting to 1. When it is not 1 I pass the frame through orientFrame. That function swaps width and height for values 5 to 8 and returns values outside 2 to 8 unchanged. One thing still needs a look: the admit weighing happens before rotation. The side limit is symmetric, though, so that order is harmless.

Tests should cover three things. A GIF and a WebP whose header claims sides above the limit must be refused with the "x pixels" message. One within the limits but over the memory budget must be refused by admit. And each of the eight orientation values on a small asymmetric image must come out with the expected dimensions and corner pixels.